The data-set edit tests each hand-roll their own throwaway data link to watch RowsFetched notifications, under different field names (Fetched in one test, First and Count in another). The copies drift apart, and the one that tracks where fetching starts overwrites that value on every notification, so it reports the start of the latest batch rather than the first. I want one shared probe in the test file that every test uses, recording the first announced row and the total count.

Right now AnotherStatementDrainsThePartlyReadResult declares a local TLink with First and Count, and its RowsFetched does "First = first, Count += count". That is a comma expression, so First is reassigned on every call and ends up holding the offset of the last batch. CloseWithRowsLeftDoesNotDrain declares another local TLink that only has Fetched and ignores the offset. Both do the same job, which is watching what a data set announces through its TDataSource after Open, but in slightly different ways.

I'll put a single TFetchProbe deriving from TDataLink in the anonymous namespace beside PagedQuery. First starts at -1 and is set only while it is still negative, so it keeps the first announced offset. Count adds up every batch. Taking "first seen" instead of "last seen" is deliberate. It matches what the drain test is trying to describe, which is where reading picks up after the partial MoveBy, and a later batch can't quietly replace it. I still need to check that test's expectations on link.First. If the drain arrives as more than one RowsFetched call, the value it compares against may change meaning, so the assertion has to hold under the first-seen rule. The -1 sentinel also lets a test tell "nothing announced" apart from "announced from row 0".

In CloseWithRowsLeftDoesNotDrain, both assertions move from link.Fetched to link.Count. They still require zero rows announced after Close and after Open followed by Refresh. The remaining checks stay as they are: the row count of 2000 from the scalar query and KeptRowCount of 15. Any other test in the file that defines a similar local link should probably switch to the probe too.